There is no way to drop a service's IPC channels short of a full shutdown. Callers need to release the open channels, for example so that peers see a disconnect, while keeping the service initialised and usable. Today the only option is to tear the whole service down.

Today BaseService exposes Init and Shutdown. Shutdown posts a waitable UnInit to the IPC control thread with kShutdownTimeoutMs, and that clears initialised_ and dismantles the service. There is no lighter operation. I want a public call that closes the channels held by the host and leaves the ServiceImpl state alone. The host_ member lives on the control thread, so the work has to run there. I'll add an impl method that calls host_->Close() when host_ is non-null, and the public wrapper posts it with base::Bind on impl_. The null check matters because the call may arrive before Init or after UnInit has reset the host.

I'm using a plain PostTask rather than PostWaitableTask. Closing channels doesn't need the caller to block, and because the task holds a ref to impl_ it can't outlive the object. Whether Close() leaves the host reusable for later connections still needs checking. The header and any C API entry point also need the new declaration. A test should call it before Init and after Shutdown without crashing. It should also confirm that a connected peer gets a disconnect while the service stays initialised.